The test for a save that throws on the writer's thread only throws the first time the test binary runs it. Its counter starts armed once per process, so a repeated or reordered run quietly stops exercising the throw. Each run should really throw once.

`throw_once` throws while `throws_left.fetch_sub(1)` sees a value above zero. The global starts at 1, so exactly one call in the whole process throws. After that the counter only goes down and the function just returns success. If `ASaveThatThrowsStillLetsItsStateGo` runs again (for example with repeated test runs), or anything else calls `throw_once` first, the test still passes without covering the throwing path it is named for. The catch for a thrown write is also moving from `write_store_now` into `write_store_text`, so I want this test to reliably hit a throw while that move happens.

I'll start the global at 0, so `throw_once` is harmless unless armed. Then I'll set `throws_left = 1` at the top of the test, before the writer starts, so no save can race with the arming. The assertions stay as they are: the first save throws, its held state is released, and the next change is written and shown as usual.